Two test files each carry their own copy of a helper that makes pseudo-random, incompressible test content: the big-document signing tests and the stream reader tests. The copies differ in generator and byte choice, so the same "sample of N bytes" means different bytes depending on the file. Any fix or tweak has to be made twice, and it is easy for the copies to drift further. I want a single shared generator that both suites use. It should always give the same bytes for a given size and be hard to compress, so that large-file tests keep exercising real data paths.

Today the signing test file defines `sample(size)` inside its anonymous namespace. It is a 64-bit xorshift seeded with 0x9E3779B97F4A7C15, with shifts 13, 7 and 17, and it keeps the top byte of each state. The stream reader test defines `sampleContent(size)`, a 32-bit xorshift seeded with 2463534242 that uses shifts 13, 17 and 5 and keeps the low byte. Both exist for the same reason: to make multi-megabyte inputs that compression cannot shrink and that are the same on every run. Nothing about either test needs its particular sequence.

The natural home for one copy is the BER test kit (`ber_kit.h`, namespace `bigtest`). It already holds the raw-BER builders such as `def` and `indef`, and the stream reader test uses those. I will declare `sampleBytes(size_t)` there, with a short comment saying it gives incompressible xorshift bytes that are the same for the same size, and define it next to `def` in the kit's source file.

For the algorithm I am keeping the 64-bit variant from the signing test. This leaves the signing tests' inputs byte-for-byte identical, and those are the heavier tests: they cover a file of several encoder pieces, the empty file, a 2 MiB full-disk case and so on. The stream reader tests generate their detached signatures and envelopes from whatever content they are handed, so switching them to the other generator only changes which bytes flow through and not what they check. Keeping the 32-bit one instead would change the signing inputs for no benefit. Keeping both under different names would defeat the point.

In the signing test file I will include `ber_kit.h` and drop the local `sample`. I will put a `using bigtest::sampleBytes;` in the anonymous namespace so the call sites stay short, then rename each caller. These are the 3 MiB+17 and zero-size loop, the 100000-byte attributes test, the re-sign test, the card-login cases, the bad-paths test, the 2 MiB full-disk test and the 300000-byte failing-card test. The zero size still has to give an empty string. The shared function constructs a string of the requested size and only loops over its characters, so it does. On the stream reader side, `content()` and the 3 MiB and 2 MiB cases move to `sampleBytes` the same way, and `sampleContent` goes away. That file reworks `StructureBeyondTheBoundIsRefused` to pass an explicit bound to `loadStreamEnvelope` at the same time; that test pads with 'x' rather than sample bytes, so the helper reaches it only through `content()`.

The build still needs a look. The signing test target has to compile or link the kit source that defines `sampleBytes`. If it currently pulls in only `envelope_kit` and the signing fixture, I have to add the kit to that target, or the link fails on an undefined symbol. I also need to make sure no other name in the signing test collides with `bigtest::def` or `indef` through the new include. The using-declaration imports only `sampleBytes`, so that should be fine.

No new test is needed. The existing suites should pass unchanged, and that is the check: the signing tests see exactly the same inputs as before, and the stream reader tests still verify envelopes built from content they produce themselves. If I want to pin the promise in the header comment, a tiny check could assert that two calls with the same size are equal and that a smaller size is a prefix of a larger one. The shared function restarts from the same seed on every call, so both hold.